Exporting reminders to a calendar file quietly goes wrong when a reminder lies after the year 3000, because the calendar library writes no time beyond that year. Such reminders should be left out of the export rather than written badly. The summary should count them under their own reason and name the cutoff year, and the left-out names should list them. A reminder on the last day of 3000 must still export and import back unchanged.

Today exportCalendar asks exportableTime for a reminder's time. When none comes back, it bumps unreadableTimes or unknownKinds depending on knownKind, records the name and skips the reminder. Any readable time goes on to be written, whatever its year. The calendar library writes no time after 3000, so a far-future reminder probably comes out as a broken or wrong entry. The import side already rejects out-of-range years through EventTime, but its bound is the literal 1 to 9999 in inYears. So I'll put the range as kFirstYear and kLastYear (3000) in the EventTime header. Then inYears, the import skip, and this export check all share one limit, not another hard-coded number here.

In the export loop, the skip condition widens to a time whose year is below kFirstYear or above kLastYear. The counter chosen then needs care. An unknown kind still counts as unknownKinds first. A present but out-of-range time counts as beyondLastYear. A missing time counts as unreadableTimes. The new counter is named for the upper end and the summary says "dated after the year", which is fine because a year below 1 probably can't arise from a QDate here. ExportResult needs the field, and summary() must add it to leftOut and append its reason with kLastYear. The tests should pin 3001-01-01 as left out, 3000-12-31 23:59 as exported and read back with the same time, the full summary text and order of names, and import skipping a 3001 DTSTART as OutOfRange.